The UI toolkit source and the form tests put the opening brace of each function body on a line by itself, which does not match the attached-brace style used elsewhere in the project. Function definitions should open their brace at the end of the signature line, including multi-line signatures and test bodies. This is purely a formatting cleanup. No behaviour may change: every event dispatch, setter guard and click handler should work exactly as it does now. The point is consistent style and diffs that stay quiet when the formatter runs.

Right now every function definition in this file puts its opening brace on its own line after the signature. That covers dispatchEvent, the Button, CheckBox and Label caption and enabled setters, Timer::setEnabled, setInterval and tick, and the MenuItem setters and click. The bodies themselves are fine. Each setter except Timer::setEnabled returns early when the value is unchanged and otherwise stores it and fires its changed notification. click and tick call the handler only when one is set, and Timer::tick and MenuItem::click also check the enabled flag. The only issue is where the brace goes. The same own-line style shows up in the form test fixture: the helper record builders, the fixture constructor, the services, create and userToggle helpers, and the TEST_F bodies.

I am moving each brace onto the end of the signature line and changing nothing else. That includes the noexcept on dispatchEvent and the wrapped parameter lists in the test's tcpRecord and udpRecord, where the brace follows the last parameter line. I am not touching the odd-looking guard in Timer::setEnabled, which returns only when both the new and stored values are false. Any change to it would be a behaviour change, not formatting. The one-line inline helpers such as construct are already in the target style and stay as they are. The formatter configuration probably needs a look too, so the style holds from here on instead of drifting back.

Because this is whitespace-only, no new test is needed. The existing suite should build and pass unchanged. The fixture's userToggle and userClick still send their work through ui::dispatchEvent into the Messages report, and construction still runs no handler. The useful check is that comparing before and after while ignoring whitespace shows no difference, which confirms that no token moved except the braces.